When memory runs out during a restore, in the check it makes before erasing the folder, the error box should show the same out-of-memory text as the install does, not the library's "std::bad_alloc". The restore should also log the error, put the cursor back to normal and leave the folder untouched. At present a failed restore run does not report this failure the way the install does, so the user sees a cryptic message.

The out-of-memory tests already cover the restore command logging the error when the host is exhausted. They do not cover the path where the restore run's error goes on to the window's error box. That box shows the message of the vantrim::Error that the run lets escape. A std::bad_alloc thrown while the archive is read in the check before the erase would probably reach the caller as-is, so the box shows the library's text. The failureOf helper now returns the Error itself instead of only its message string. That suggests the restore run can rethrow the engine's error after logging it, and the translated out-of-memory error is what reaches the window. Building a fresh Error from a string elsewhere would only duplicate the translation.

The test writes an archive holding one file for the folder and answers yes to the confirmation. It fails the next pump, which happens in the check before the erase. It then catches vantrim::Error from restoreCommand. It pins down four things: the message equals kOutOfMemory, the log holds exactly "ERROR: " plus that text, the last host event is "cursor default", and the folder does not exist afterwards. The last check holds because the folder was never there to begin with and the restore failed before writing it. The test needs formats/error.h for the type it catches.